When an LV2 host stops idling our plugin UI for a while, for example because its GUI thread is busy, the editor keeps itself alive on its own thread so clicks and drags still show. But the parameter edits, gesture begin/end and zoom resizes it reports then reach the host's write_function, touch and ui:resize from that thread. The host only promises these work on its UI thread. The wanted outcome is that a click made during such a pause still shows at once, and reaches the host at its next call, on the host's UI thread, in the order the user made it.

Today the editor's callback into our LV2 wrapper, editorHost, answers everything at once. audioMasterAutomate looks up the control input and sends the port. Begin and end edit call touchPort. audioMasterSizeWindow calls ui_resize. That was fine while only the host drove the editor through idle and port events. Now the editor can serve its window on its own thread when the host stops idling it, so these callbacks can come from a thread the host never gave us. LV2 hosts treat their UI functions as UI-thread only, and a test host that counts calls off its creating thread would catch it.

I first move the current switch into a member, answerEditor, without changing its behaviour. editorHost then checks qgui::AEffGUIEditor::onSelfDriveThread() for the four editor opcodes. On that thread it only records the call and returns 0. On any other thread it answers directly as before. The recorded calls go into a mutex-guarded vector. At the start of idle, and after effEditClose in cleanup, passHeldCalls swaps the vector out under the lock and replays the calls through answerEditor in order. The swap means the host's functions run with our mutex released, so a touch or write that re-enters cannot deadlock against the self-drive thread pushing a new call. The VST adapter side does the same thing in HostedEffect. The two paths should match.

Why not let the held calls be lossy, for example by sending only the latest value per port? Gestures are paired begin and end touches. Dropping or merging them could leave a port grabbed in the host, and order matters between a touch and the write inside it. A plain queue keeps both. If push_back throws, I swallow it because nothing may escape into the host, and the next idle still sends the changed values. A held resize returns 0, so the editor is told it was not granted now. The replay then asks the host for real.

The host's own entry points also have to keep the self-drive from running at the same time as them. instantiate takes editor->holdForHost() around effEditOpen and the window lookup. Once the editor opens, it may start serving itself, and the rest of instantiate is still the host's call. On the failure path I must unlock that hold before cleanup, because cleanup dispatches effEditClose, and the editor's close takes the window lock itself. portEvent takes the hold for the whole call, covering bank reception and parameter setting. idle takes it before passing held calls and dispatching effEditIdle. That way replay and the editor's idle do not interleave with a self-drive tick. The AEffGUIEditor side probably makes effEditIdle a try_lock, so an idle during a tick does nothing. That still needs checking against holding the lock from outside.

In cleanup, passing held calls after effEditClose flushes anything the last self-drive tick recorded before the thread stopped, and that is the last point the host still listens. I need to check that answerEditor is harmless there. sendPort and touchPort go to the host's controller, which is still valid during cleanup, and resize may be null.

The test should make the host stop pumping idle for a while, click a control in the window, and check that the window repaints on its own. Before any idle, no writes or touches should have arrived. After one idle, the write and paired touches should appear in order, with callsOffUiThread still zero. That counter belongs on both write_function and touch in the test host.